When a player wins the fourteenth and last world of the campaign, the game drops straight back to the main menu with no acknowledgement. Winning the campaign should lead to an ending screen that shows the craft, the worlds and the campaign's totals, followed by the credits. A custom game should still end at the main menu.

The screen header has one mode per screen, from modeMainMenu = 0 up to modeReplay = 17, and sets kModeCount to 18. InstallScreens stops the program for any mode outside 0..17, and the header comment lists which values name no screen. Right now ConcludeLevel calls SwitchScreen(modeMainMenu) after level 13. An ending screen can only exist if it has its own mode number. Reusing the credits mode is not an option: the ending has to come before the credits, and a key press moves it on to them.

I'll add modeEnding = 18, raise kModeCount to 19, and update both comments so the upper bound reads 18. The gaps at 2, 8, 9 and 10 stay as they are. ConcludeLevel then switches to modeEnding, but only when TradeMenu.CustomGame is false. The ending screen and the totals it displays live elsewhere. Tests should check that level 13 ends in modeEnding. They should also check that the totals match what was tallied during the autopilot campaign, and that after kEndingArmTicks a key opens modeCredits, where Escape goes back to the main menu.